When a report path is given, the report file is opened with truncation and written in place. If the write fails partway, say from a full disk or an interrupted run, whatever was already in that file is gone and a partial report is left in its place. The report should appear at that path only once it has been written in full, so a failed write leaves the existing file untouched. The error message should also say what actually went wrong, not just "cannot write the report".

Right now WriteReport opens an std::ofstream on the target path with binary and trunc. It streams each line followed by CR LF, flushes, and returns whether the stream is still good. The truncation happens the moment the file is opened, so any failure after that leaves a damaged or empty report where a good one may have been. Run reacts to a false return by printing one fixed message that names the path, "cannot write the report", and sets kExitAborted. That message can't tell a permissions problem apart from a short write.

I want the report-copy behaviour to be shared, and I believe the project keeps that in app/report_output.hpp as ReplacingFile. It writes to a temporary file, and Commit moves it into place. It reports problems by throwing FileError from app/errors.hpp, which carries a descriptive message. So WriteReport becomes void: it builds a ReplacingFile, calls WriteLines, then Commit. If Commit is never reached, the target stays as it was, assuming ReplacingFile's destructor discards the temporary. I still need to check that. Run catches FileError and writes e.what() through host.Encode, the same way the abort message is written, then keeps kExitAborted. The <fstream> include is no longer needed here.

The exit status for a successful run is unchanged, and so is the encoding of each line plus CR LF, provided WriteLines keeps those bytes. Tests should check three things. A successful run produces the exact byte content. When the path points at an unwritable location, the exit status is aborted and the error text comes from the exception. When a write fails over an existing report, the old content survives intact.